Switching the interface language while the window is open leaves the review workspace behind. The tab titles, their tooltips, the tab bar's accessible name and the Settings button keep the old language until the window is rebuilt. The chat on the Q&A tab also belongs to the workspace screen. When another review is shown, the screen is thrown away along with its sessions, the half-typed question and any answer still streaming. The workspace's labels should follow language changes live, and the chat's state should outlive the screen that shows it. Recording a review's start and success in history should not depend on this view.

Today the workspace view writes every label once, in its constructor. Each tab gets its title with "&" doubled so "Q&A" is not read as a mnemonic, and the title also goes in as the tooltip. The tab bar gets "Workspace" as its accessible name. The settings button gets its text, tooltip and accessible name and description. Nothing runs these again, so a language change never reaches them. The same view also owns a ReviewProgressRelay. It forwards reviewStarted and reviewSucceeded and takes the contract text from m_activeRecord. It pushes the AppState into the review view model in showEvent and again before selecting a file.

The chat is the bigger problem. refreshConversationTab builds a ConversationView, or asks a factory for one, whenever the shown result's id differs from m_conversationResult. It deletes the previous screen first. Each ConversationView makes its own ConversationViewModel, so the sessions, the typed question and a streaming answer all die with the widget. The same-id branch that calls setReview only protects against re-storing the same review. It does nothing when the user moves between reviews.

I'll move the text setup into a retranslate method. It takes the tab titles and tooltips, the tab bar name and the settings button text, tooltip and accessible fields. The constructor calls it once, after the settings button exists, and changeEvent calls it on QEvent::LanguageChange. Tabs are added with empty text and filled by retranslate, which keeps the ampersand escaping in one place. ReviewResultsView is getting the same LanguageChange handling, so the two stay consistent. Whatever posts LanguageChange when the language setting changes still needs a look.

For the chat, the view takes a ConversationViewModel pointer from outside, the window's model, instead of owning chat state. refreshConversationTab then creates a single ConversationView over that model the first time a result is shown and reuses it afterwards. The model follows the review being shown, and the screen follows the model. I prefer this to keeping the factory and trying harder to preserve screens per result. State in a widget is exactly what gets lost, and one shared model makes re-creation harmless. ConversationView therefore has to accept the model by reference and read the state it already holds: the question text, the thinking spinner, the API error banner and the sessions. setReview goes away. If there is no result, or no conversation model was passed, the placeholder stays current.

The relay moves out of the view into HistoryShell, which stores entries anyway. HistoryShell builds its review view model with the AppState directly, so the setAppState calls in showEvent and handleChosenFiles can go, and showEvent itself with them. The contract text lookup moves there too. It should use the active record's text when that record's result id matches the review, and otherwise fall back to the loaded document, and only then to the record's text. That tightens the old "record first" rule. The reviewStarted and reviewSucceeded signals, setConversationViewFactory and the related members leave the header. MainView and any tests that used them need updating, and the constructor gains the conversation model argument.

A test should send LanguageChange to the view after switching the language and check that the tab texts, tooltips, tab bar accessible name and settings button text change. It should also check that the Q&A tab label keeps its doubled ampersand. Another test should show one result, then a different one, and assert that the conversation stack holds the same ConversationView widget both times. It should also check that a question typed into the model before the screen exists appears in the field. A last case should confirm the placeholder stays current with a null conversation model.